The model and daemon tests spell user statuses as bare hex words: 0x01, 0x03, 0x0D and 0x15. A reader has to decode the bits to tell which one means free, busy in public, busy in private or merely online, and a typo such as 0x13 for 0x15 would pass review unnoticed. Small helpers, such as the one that builds a user list from a handful of users, are also copied between test files. The tests should name these statuses by what they mean and share the helpers, with every expectation and behaviour unchanged.

The UserList tests build every User from a raw number. 0x03 stands for an online, free performer; 0x0D for busy in public; 0x15 for busy in private; 0x01 for online only. Only one spot ties these numbers to the flags. In EqualityNeedsExactNameAndStatus, a user is built as STATUS_ONLINE | STATUS_FREE, set to STATUS_ONLINE | STATUS_BUSY | STATUS_PRIVATE, and then expected to read back 0x15. Everywhere else the numbers appear with no explanation: in AddUser calls, in FindUser expectations, and in the sets of name/status pairs that the GetDifference tests compare. The file also defines its own MakeList in an anonymous namespace. The DaemonThread test's ScriptedSite::Add repeats the same loop by hand.

I want one shared test header that gives these four status words names, FREE, BUSY_PUBLIC, BUSY_PRIVATE and ONLINE_ONLY, inside a StatusWord namespace. MakeList will live in the same header. It has to be inline there, and it should still take an initializer_list<User> so call sites like MakeList({ User("Anna", FREE) }) read as they do today. Then this file drops its local MakeList, includes the header, and adds a using-directive for StatusWord. ScriptedSite::Add becomes a single MakeList call, and its Step can turn const.

I keep these as named values in the tests rather than adding them to the model's public status flags. They describe the combinations that occur on the site. They serve as test vocabulary, and production code composes its statuses from the STATUS_ flags. I also keep the namespace rather than bare globals because of a real collision. The PopupDialogManager test already has a file-level FREE that means a pop-up kind, PopupDialog::POPUP_KIND_FREE. There a using-directive would make FREE ambiguous, so that file aliases the namespace as Word and writes Word::FREE beside its own FREE. The namespace lets each file pick whichever form reads better.

The type of the names matters. Contents builds std::set<std::pair<wxString, int>>, and the expectations use brace initialisers such as { "Arrives", BUSY_PRIVATE }. The popup test also puts them into a const int quiet[][2] table. So they should be plain int constants, or at least something that converts to int without narrowing. They also have to compare cleanly with GetStatus() inside EXPECT_EQ. A scoped enum would break all of these call sites. The values must stay exactly 0x03, 0x0D, 0x15 and 0x01, because this is a pure renaming and every expectation has to keep its current meaning. That includes "deleted users keep their old status", "changed users carry the new status", and the case-sensitivity checks on "Case" versus "case".

Some spots need care. In the DaemonThread test, Changed("C", 0x0D, 0x03) lists the new status first and then the old one, so the replacement has to keep that order as Changed("C", BUSY_PUBLIC, FREE). In the popup test's quiet table, each pair has to be translated one by one. Uses of STATUS_OFFLINE and the flag expressions in the equality test stay as they are, because they test the flags themselves. The tree-control tests and others probably hold the same hex words and can move to the header too, but each one still needs a look.

Because nothing changes in behaviour, the existing tests are the check: they must pass unchanged after the renaming. I would still like the header's constants tied to the flags, so that a wrong value cannot slip in quietly. Defining each one as an OR of STATUS_ flags would do that. Otherwise, the existing StatusWordsThatOccur test can compare them against the flag combinations, and I should look at what it already covers before I add anything.